Decoding a PNG currently needs roughly twice the image's size in memory. The whole interleaved image is read first and then copied into the column-major planes. Large images that would fit once can therefore fail with an out-of-memory error. Non-interlaced files should be decoded while holding the image about once. Adam7-interlaced files must still decode to the same planar layout as plain files. A file with an unsupported channel or bit-depth layout should be rejected before any large allocation. It should still report the same "unsupported PNG layout" error.

Right now `decodePng` sizes `interleaved` to `rowBytes * height`, fills it with `png_read_image`, and destroys the read struct. Only then does it check channels and bit depth. After that it allocates `image.data` through `allocateBytes` and scatters every sample into the column-major planes. For a moment both full buffers are alive, so peak memory is about two images. The limit check against `kPngMaxSampleBytes` only looks at one copy, so a file under that limit can still run out of memory in the second allocation.

For non-interlaced files the interleaved copy is not needed at all. libpng can hand me one row at a time through `png_read_row`. I can keep a single-row `interleaved` buffer and scatter each row into `image.data` right away. Interlaced files are different. Adam7 fills each row over several passes, so a row is only complete at the end. Calling `png_read_row` would mean looping passes times height with the row buffers kept alive anyway. So for those I keep the full buffer and `png_read_image`. I also call `png_set_interlace_handling` explicitly before `png_read_update_info`, so the reported info matches the transformed output. A single scatter lambda serves both paths, so the plane indexing lives in one place.

The layout check has to move earlier, before `image.data` is sized from `rowBytes`. Once allocation depends on channels and depth, an odd layout must not reach it. At that point we are inside libpng's setjmp region, so I can't just throw. I'll set a volatile `badLayout` flag and call `png_error`. The setjmp handler then destroys the read struct and throws the same `kUnsupportedArray` message as before. This works just like the existing `refusedBytes` flag.

The allocations move into the existing try block, which already catches `bad_alloc` and turns it into a `png_error` with `refusedBytes` set. I'm replacing `allocateBytes` with a plain resize of `image.data` to `rowBytes * height`. For 1 or 3 channels at 8 or 16 bits, that is `height * width * channels * sample`. The reported size stays `rowBytes * height` even if the interlaced buffer is the one that fails. That is close enough for a message. `rowPointers` is only needed on the interlaced path. Index math in the scatter uses `size_t` for the plane offset, so products of height, width and plane don't overflow `int`.

Edge cases include 16-bit samples, which already go through `png_set_swap` before update info, so the per-sample memcpy with `sample` of 2 still works. Grey images with one channel also go through the same lambda. Alpha stripping and palette expansion happen before update info, so `channels` reflects what libpng delivers. Calling `png_read_end` and then destroying the struct stays the same on both paths.

A test should pin down the interlaced path, since our own writer produces no interlaced files. It can build an Adam7 RGB 8-bit file with libpng's writer at an odd size, say 13 rows by 9 columns, so every pass gets partial coverage. It should then check rows, cols, channels and every sample against the column-major expectation. The existing round-trip tests probably already cover the row-at-a-time path, but that still needs a look.